When text with tabs or line breaks is written into Word (OOXML) or ODF documents, those characters should become real tab and line-break markup. Today they are probably lost or mangled, so the output no longer matches the input's layout.

Both appendOoxmlRun and appendOdfText run the whole input through xmlSafe first, and only then scan the cleaned string for tabs, spaces and other characters that need their own elements. If xmlSafe drops or replaces control characters, which I think it probably does for tab and newline, then the scanning loop never sees them. The branch that emits a tab child in OOXML never fires, and likely neither does the ODF handling beyond plain spaces. The fix is to scan the raw text and sanitize only the ordinary pieces when they are flushed into a text node or pcdata. That keeps every emitted text node XML-clean.

In appendOdfText, safe becomes a string_view over the original text, so the indexing loop stays as it is. I still need to check that xmlSafe works per piece: a multi-byte sequence must never be split across a flush. Flushes happen only at ASCII characters, so that should hold. A test should write text with tabs, newlines, runs of spaces and an invalid control character into both formats. It should check that the tab and break elements appear and that the stray character is still removed.